A damaged portfolio file can store any 64-bit number as a purchase or sale date. Today, extreme values such as the largest or smallest 64-bit integer can drive the date arithmetic into undefined behaviour. They should instead display as some far-off date, with the "held" value still computing cleanly.

Stored dates on a holding are plain 64-bit integers, and the cells for the bought date, the held column and the sale age all do day arithmetic on them. Near INT64_MAX or INT64_MIN, converting to days, subtracting from today or from the sale date probably overflows signed integers. That is undefined behaviour, which the sanitized build would flag. Rejecting such values at load time is not enough, because a file can still be damaged and the display code has to cope. So I want the conversions to clamp or saturate wherever they can overflow, and the cell should simply show a distant year.

Both boundaries need checking, plus INT64_MIN + 1, since negating INT64_MIN on its own is a classic trap. The saleDate and salePricePerShare fields also get set so the position counts as sold. The test pins down three things: the bought-date cell is never empty, kColHeld reads 0.0, and kColSaleAge evaluates without any expectation on its text, so the sanitizer is what catches trouble there. A fixed clock keeps "today" stable.